Opening a file that is not a level currently throws away the level being played. With a level loaded, asking OpenLevel for a missing file leaves LevelLoaded false, so one wrong pick in the Open dialog ends the session. Notes, empty files, truncated levels and very large files are likely no better. Such a file should instead be refused with exactly one message. The current level, its physics world, the camera (position and yaw) and the player's body should all stay where they were, and the game should go on being played and drawn as before.

Today the frame test that opens Playground ends by opening "maps/NoSuchLevel.bsp" and asserting that OpenLevel fails and that LevelLoaded becomes false. That assertion pins down the behaviour I want to remove. A failed open should not cost the player a level that was already running. I'll drop that check from the existing test and give the failure case a test of its own, with the opposite expectation.

The likely cause is that the open path tears down the current level before it knows the new file is good. I still need to confirm where the clearing happens in the loader and in OpenLevel. The sibling work on the BSP reader points the same way. It gains a cap on file size, a per-layout description for IBSP and RBSP, and a user-facing sentence saying a file "is not a Quake 3 level". The check should finish before anything is replaced. One alternative would be to reload the previous map after a failure. I'm rejecting it because that resets the player to the start and builds a new physics world, which is exactly what the user would notice. The test therefore captures the NewtonWorld pointer, Level.FaceCount and Level.ObjectCount, and requires all of them to stay the same.

The inputs need to cover the different ways a file can fail. One is a text file with a .bsp name. Another is an empty file. A third is the first half of the real Playground bytes, which has a valid header but lumps that run off the end. A fourth is a 64 GiB file made sparse with resize_file, so it uses no disk space but would exhaust memory if read whole. The last is a path that doesn't exist. Each must produce exactly one message, checked with MessageCapture and cleared between cases. A second message, or none, would mean a failure either reported twice or passed over in silence. The files go in a per-process directory under TempDir, named with getpid, and are removed at the end.

To make "keeps the player" mean something, the test first moves the player away from the start. It shifts Camera->Position.x by 40, calls PlacePlayerBody and sets Yaw to 33, then renders a frame. After every failed open the camera's x, z and yaw must match exactly, and GetPlayerPosition must agree within 1e-3 on x and z. I'm leaving y out on purpose, because the body may settle under gravity. The test skips when the built Playground level is missing and asserts that the level has objects, so that the object-count comparison is not trivially true.

Finally, the level must still be played. One more frame is rendered, and there must be no GL error and less than half the view in the clear colour. The earlier test already counted clear pixels sampled every 8 pixels below the text. I'll move that into a ClearShare helper returning a fraction and use it in both places. This needs unistd.h, filesystem, fstream and the physics header for GetPlayerPosition and PhysicsWorld.

The Qt window test covers the same situation from the menu, but with no level loaded. There LevelLoaded must stay false, the message must name the reason, and frames must keep arriving. The loader tests change with the header message text. The three layers should agree on a single message per refused file.